The jsonpath operation now scans the document text and reads only the matches, but the benchmarks have no way to compare that with the route it used to take. That older route reads the whole document into a value and then walks it, and it is still used whenever the scan declines. Without a measurement of both, nobody can see what the scan saves, or what a path pays when the scan gives up on it. Add benchmarks for both routes over the same input so the gain and the fallback cost can be watched.

The existing benchmark file measures two jsonpath things. jsonpath_query runs ops::query_jsonpath on an already-parsed value with "$..name". jsonpath_operation runs ops::jsonpath through ops::Args on the text of a.json. Its comment still says the operation is a JSON5 read followed by the query, and that is no longer true now that the operation scans the text. I'll rewrite that comment to say the text is scanned and only the matches are read.

For comparison I'll add a benchmark that forces the document route on the same text and path. It calls json_path::answer with Route::Document, so a plain jsonpath_query-style number doesn't stand in for it. This route reads the whole document (strict reader first, JSON5 for the rest) and then walks it, and it is also the fallback. That is why I'm exposing the route choice through the new jsonpath_scan header rather than keeping a copy of the old code in the bench. The header has to be included here, just as the operation's own source now includes it.

The second case is a path the scan declines. With "$..*" on a.json, the matches nest, so the scan hands over at the first nested match. The document route then answers with "Output exceeds runtime limit". The result is probably an error, not a value, so I won't use the run helper and its return handling. I'll loop over state directly with DoNotOptimize and set bytes processed from the text size. What I want this to show is the cost of declining late plus the document route, not a successful output. The correctness tests belong elsewhere: scanned answers must match the document route, including non-finite numbers becoming null and the same output-limit failure.